The preview does not know about the drawing's sheet. It always paints a plain white ground, and "fit" frames only the drawn items, so the user cannot see where the paper ends or which items fall off it. The screen view should show the sheet's edge as a thin line on white, and the print view should show the sheet in white on a grey surround, the way a print preview does. "Fit" should frame the sheet when the drawing has one and the items otherwise. Scenes built by hand with no frame must keep working.

Today the PreviewDrawing constructor takes its extent from scene_.extent, which holds the items' bounds. Paint begins by filling the whole device rect with kWhite. The scene is gaining a paper extent, a frame and a view (kScreen or kPrint), but the preview ignores all three. My plan is to take the extent from scene_.frame and fall back to scene_.extent when the frame is empty, since tests and other callers build scenes by hand and may leave the frame unset. The fill in Paint moves into a separate paper-painting step. With no paper, that step fills white exactly as before. In the print view it fills the device with a grey and then fills the sheet's four mapped corners white as one polygon. On screen it fills white and strokes the sheet's four edges with kPaperFrameRgb at kPaperFrameWidthPx. The SVG writer draws the sheet's edge on screen too, but in print it frames the sheet with no margin instead of painting a grey surround.

The edge is drawn as lines rather than as an outlined rectangle because the corners have to go through the view transform like any other geometry. The paper is painted before the batches so the items land on top of it. The print view draws no edge line, because the white-on-grey contrast already marks the sheet.

The new test runs both views over one scene: a single green polyline, with paper and frame both set to a 100×80 sheet centred on the origin. It checks that Extent() reports the sheet's size rather than the polyline's. It checks that the background is grey in print and white on screen. In print it expects exactly one white fill, with corners mapped to (0,100) and (100,20), and the first stroke to be the item itself. On screen it expects no fills and a four-line stroke in the frame colour ahead of the item's stroke.